The GPU timer source is not formatted the way the project's formatter wants it. The trailing comments on the GL query-name constants and on the ring-state counters are misaligned. The long condition that checks the timer-query entry points also runs past the line limit. The file should match formatter output so that format checks pass and later edits produce clean, readable diffs. Behaviour must stay the same.

The file declares three GLenum constants for the timer-query names with trailing comments. The first two have too few spaces before the comment, so their comments do not line up with the one on query_result_available. The ring state has the opposite problem. next_slot, oldest and in_flight carry padding that the formatter would trim, because it aligns trailing comments to the longest declaration with two spaces of gap. In runner_gpu_timer_begin, the null check over the six fn entry points sits on one line that exceeds the column limit. This is purely a formatting drift, probably from hand edits made without running the formatter.

I will apply what the formatter produces rather than realigning by eye, so a later formatter run leaves the file alone. For the constants, that means padding time_elapsed and query_result so their comments line up with query_result_available. For the counters, it means collapsing to two spaces before the comments. The long condition gets a break after the get_iv test, with the get_ui64v test continuing on an indented line. I touch no values, names or logic, and the same why message is set on failure. There is nothing behavioural to test. The check is that the build still succeeds and that a format check over this file reports no differences.